Each render stage's frame work is not yet its own callable step. The composite stage exposes only a helper that draws the quad into whatever framebuffer is bound. Everything around it (binding, viewport, the white clear, timing) has to be done by the caller. I want the composite stage, like the sky, scene, shadow, volumetric and overlay stages, to run as one self-contained, timed frame step over the renderer. The shared headers also now live under core rather than app.

At the moment the composite header offers compositeScene, which takes the quad and three texture handles and draws into the bound framebuffer. It does not bind the default framebuffer, set the viewport, clear, or time anything. So the frame code that calls it probably carries that setup itself. I am splitting the frame into per-stage pass functions so the frame loop becomes a plain sequence of calls, and the composite one follows the same pattern as skyPass and overlayPass. It takes a Renderer&, and the timing calls go inside it. I forward-declare Renderer in the header instead of including renderer.h, as the overlay and volumetric headers do, to keep include cycles out. The shader include also moves from app to core.

The pass body binds framebuffer 0, sets the viewport from settings.width and settings.height, and clears to white. It then composites the scene colour, volumetricLight->colorTextureA and the scene depth. The blur ends in A, so A is the right texture. compositeScene re-enables depth testing on exit, and the overlay pass disables it again. A test should check that the window framebuffer ends up bound and that the Composite pass timer brackets the work.